The test helper that sets an environment variable for an object's lifetime can only give it a value, never remove it. The GPIO tests need DALVENIX_SIM_DEVICES truly absent, because any value, even an empty one, requests simulated boards. Tests should be able to unset a variable and have it restored afterwards.

Right now EnvironmentVariable takes a const std::string& and always calls setenv. The GpioLibrary fixture therefore sets DALVENIX_SIM_DEVICES to "" to turn simulation off. The library seems to look only at whether the variable is present, so an empty string still counts as asking for simulated boards. I want the constructor to take a std::optional<std::string>. With no value it calls unsetenv, and with a value it calls setenv and fails with errno as before. I prefer this to a separate remover class or a special sentinel string, because callers that pass a plain string keep compiling through the implicit conversion to optional.

The old value is still recorded before anything changes, so the destructor restores it the same way in both cases. It probably sets the old value back or unsets the variable if there was none, which I should confirm. The header needs <optional>, and its comment should say the variable can also be removed. The fixture then passes std::nullopt. The new bias and active-low tests rely on real boards instead of simulated ones, so they should catch it if the variable ever leaks through as present.